The quotation editor builds its own catalogue panel: a search bar with the "solo fraccionables" chip, debounced search, barcode lookup on Enter, loading, error and empty states, and a paginated list. It also has its own way of rebuilding cart lines from stored detail rows and its own customer block. The catalogue panel is meant to be shared by other document editors, so keeping a private copy here means they drift apart. The editor should use one shared catalogue panel and the shared quotation helpers, and it should behave exactly as it does today.

Today CotizacionesScreen::construirCatalogo assembles the whole left column by hand. It creates an AppSearchBar with a fraccionables chip, shown by business mode, that toggles CatalogoService::kFiltroFraccionables on VentasScreen::catalogoEn(ambito_). It also creates an Espera debounce that calls buscarYa, a returnPressed handler that asks ProductoService::buscarPorCodigoBarras, and a QStackedWidget holding loader, error panel, empty state and list page, with a PaginadorCompacto under the list. pintarCatalogo chooses the page from the list's state and from the screen's own cargando_ flag. alResponderCatalogo adds a "coincidencia_barras" hit when the query still matches the search text. All of this is generic document-editor behaviour and is not specific to quotations, which is why it should be shared instead of copied.

My plan is to replace all of it with a PanelCatalogoDocumento. The screen builds it with the ambito and a callback for the "new product" button. It connects the panel's `elegida` signal to mostrarEditorProducto and its `escaneado` signal to agregarPorLector. The screen no longer keeps the buscador_, espera_, pilaCatalogo_, paginador_ and related members, and it no longer connects to the catalogue list's changed and respondida signals. The panel takes that over. The header loses those forward declarations and members. The buscador() and listaCatalogo() accessors are replaced by panelCatalogo(), so tests that reached into the search bar or list directly need updating to go through the panel.

One point needs care. pintarCatalogo used to show the loader while cargando_ was true, even when the list already had rows. The panel can't read the screen's flag, so the screen calls panel_->setCargando(true) at the start of cargarDatos and setCargando(false) on both exits: the early return with no session or business, and the normal end after the three loads. If either call is missed, the loader stays up forever. After a scan, agregarPorLector used to cancel the debounce, clear the text and reload the catalogue; now it calls panel_->limpiar(). abrirModalNuevoProducto awaits panel_->buscar(nombre) and keeps the QPointer check before the toast.

The catalogue index and the detail-to-cart-line conversion move into the cotizaciones namespace as indexarCatalogo and lineaDesdeDetalle(detalle, indice). They are pure functions, so the history screen or a future editor can use them, and the member function goes away. The key format stays tipo + ":" + id, and the fallbacks stay the same: unit "Unidad", iva_rate 0.19, and subtotal or precio*cantidad. The customer block becomes cotizaciones::bloqueCliente, which takes the note text and two callbacks. The old code posted its selection through QTimer::singleShot so the field wasn't destroyed while it was still emitting. I'm assuming the helper keeps that deferral, since the callbacks now call pintarCliente directly; this needs checking. The helper also passes {id_cliente, nombre, identificacion}, so the screen can store it as is.

I considered keeping construirCatalogo and only moving the widgets. That would still leave the state handling duplicated across editors, and the panel is what keeps them consistent.

Tests should check several things. The panel shows the loader during cargarDatos and switches to the list when it finishes. An `escaneado` product lands in the cart with a toast and the search is cleared. Picking a row opens the editor. Reopening a stored quotation rebuilds its lines with catalogue fields filled in, and with the documented fallbacks when the item is missing from the index. Choosing and removing a customer marks the screen dirty without crashing.